Starting the torsion and shear analysis, then dropping it and starting again in quick succession, can leave many analysis threads alive at once. Each start spawns a fresh thread, and a cancelled one keeps meshing and solving until it next checks its flag. Rapid edits or repeated visits to the result tab can therefore pile up background work next to the interface and make it sluggish. I want at most one analysis thread alive at any time. A new start should wait for a dropped analysis to wind down, and only the latest request should run. Background work should also run at lowered priority.

Right now `TorsionWorker::start` cancels the previous job by setting its atomic flag. It then bumps `job_` and creates a new `QThread` straight away, which deletes itself when it finishes. Stale outcomes are already filtered: the queued progress and finish calls compare the job id against `job_` and check `running_`. Nothing limits how many threads exist, though. A dropped thread keeps running inside `TorsionAnalysis::run` until its cancellation check fires, so a burst of starts means a burst of concurrent meshing and solving. Only the last of those results is ever used.

My plan is for the worker to keep a `QPointer<QThread>` to its one live thread, dropped or not, plus an optional waiting job that carries the id, ν, the figures and the cancellation flag. `start` still cancels, bumps the id and sets `running_`. If a thread is alive, it stores the job as the waiting one, replacing any job already waiting, and returns. Otherwise it launches. A slot on the thread's `finished` clears the pointer and launches the waiting job only if that job has not been cancelled meanwhile. `cancel` also clears the waiting job. I could have run everything on one long-lived thread with a queue, but keeping the existing create-and-deleteLater pattern changes less and still gives the one-thread guarantee. `thread->start(QThread::LowPriority)` stays, and the thread body additionally calls `lowerThreadPriority()` from the background-priority helper, which the CSV history step now uses too. The headers `QPointer` and `QThread` move into the header file because the members need them.

Edge cases. The finished-signal connection is made after `QThread::create` but before `start`, so the signal cannot be missed. A waiting job replaced by a newer one is simply dropped, and its id is stale anyway. The lambda now captures the whole `Job` by move, so the id and the flag are copied out locally for the nested progress and finish lambdas.

On the panel side, `TorsionPanel` now defers the actual start with a zero-delay timer and a token. It compares against `tablesState()` rather than the history id. That part is background to this file. A test should start, cancel and start again several times in a row while a slow analysis is in flight. It should check that only one thread exists at a time, that only the last start reports `finished`, and that a `cancel` while a job is waiting prevents that job from ever launching.